Uploading from the command line gives no way to see what is actually sent to the controller. When an upload misbehaves, I want to compare the data blocks the tool sends, block by block, against the format our diagnostic build already produces. I'm asking for a `--trace` option on `upload` that writes every block sent to standard error: each block's bytes and its checksum, including any block that is all 0xFF. Without the option, standard error should stay empty, except in a diagnostic build, which always traces. The upload itself must behave exactly the same either way.

Today the `upload` command accepts `--port`, `--program-dir`, `--hex`, `--part` and `--pace`, and nothing else affects what it writes. The upload sequence itself can take a trace sink. The wiring I am adding elsewhere hands it one through `make_trace_sink(trace)` when `--trace` is given. The installer window passes `false`, so in the GUI it only traces in a diagnostic build. My job in this test file is to pin down what that trace looks like from the outside, as a user running the CLI would see it.

The expected text should not be a hard-coded blob. I will build it from the same image the upload uses. I load the hex file, call `find_upload_extent`, and then for every offset up to the extent, in steps of `kBlockSize`, I format the frame from `build_block_frame`. The format is a "New" header and a blank line. Then come the data bytes in decimal, each followed by ", ", with a line break after the first byte and after every twentieth byte after that. It ends with a "MyChecksum = " line holding the checksum byte. I also assert that the extent is five blocks. That way the test clearly covers several blocks, including the all-0xFF one, and does not quietly pass on an empty trace.

The awkward case is a diagnostic build, which traces whether or not `--trace` is given. So the expected stderr is the trace when `trace || kDiagnosticBuild`, and empty otherwise. This also means the existing tests that read stderr through `Child::err()` would break in a diagnostic build. So `err()` has to strip the trace in that build, and the untouched text stays available as `raw_err()`. I check the trace against `raw_err()`. I also check that `without_trace` leaves nothing behind, so that no other stray output hides inside the expected text.

I run the test with the option and without it, each against its own simulated controller. Each run checks the exit code, the exact stderr contents, and that the controller still received the expected image, so tracing does not disturb the upload.